The start-up warm-up work (opening Qt's image plugins and filling the font database's fallback families on pool threads while the main thread waits for the browser engine's helper process) lives as an anonymous-namespace helper inside the program's main source file. It cannot be reused or tested on its own, and it makes the main file pull in font, image and thread-pool headers it otherwise doesn't need. The wanted outcome is the same warm-up behaviour at the same point in start-up, kept in its own unit with a small, named entry point.

Right now `warmUpMeanwhile()` sits in the anonymous namespace of the main file. It queues two jobs on `QThreadPool::globalInstance()`. One reads the format of a bundled Qt style image so the image plugins are opened. The other asks `QFont::defaultFamily()` for each of Serif, SansSerif, Monospace, Cursive and Fantasy, then measures the application font, so fontconfig loads its configuration early. `main` calls it only after `instance.otherRunning()` has returned false. The comment explains why: a process that hands over to a running instance and exits would end under the pool's feet.

I'm moving this into its own header and source file, `warm_up.h` with a `WarmUp::startMeanwhile()` entry point. Then `main` loses its QFont, QFontMetrics, QImageReader and QThreadPool includes, and the warm-up can be tested without going through `main`. I keep the call at the same spot, right after the single-instance check and before `FirstStart::ensureMainDir`, so the ordering constraint still holds. The "not before" explanation should go along with the function, next to its declaration, so the next person doesn't move the call earlier. The build files probably need the new source added, and that still needs checking.

A test should start the warm-up under a running QGuiApplication. Then it waits on the global pool with `waitForDone` and checks that both jobs finish without crashing. Afterwards, image format queries and `QFont::defaultFamily` should still give the same results as on the main thread.